An authored identity can be written out as text via hex(), but there is no way to read that text back into an identity. Callers that store or exchange identities as text need to turn the 32-character lowercase hex form back into the same identity, and to get a clear error when the text is not valid.

Today the header has AuthoredIdentity, which I can print with hex(), and new_random_identity(), which builds a version-4 UUID from 16 random bytes. Nothing goes the other way. I want a parser that is the exact inverse of hex(). It accepts only the precise text hex() produces: exactly 32 lowercase hex digits. It does no trimming, takes no uppercase or dashed UUID forms, and does not require the version-4 bits, so any 16 bytes round-trip. A lenient parser would let several spellings map to one identity, and I don't want that for a portable form.

Failure comes back through the project's Result type, with a named constant message, kInvalidPortableIdentity, so callers and tests can match on it. That means pulling in result.h and string_view. The definition goes in the matching source file. Tests should pin down a few things: hex() followed by parse gives back an equal identity; lengths of 31 and 33 fail; uppercase digits, surrounding whitespace, and non-hex characters fail; all-zero and non-v4 byte patterns parse.